The AVM1 rewriter tests build their sample SWF movies through a small local helper called `Spec`, which takes a version, a frame count and the tag bytes. That name is very generic and sits right next to the `SwfMovieSpec` type. It reads like a type or a field rather than a builder, and it risks clashing with other helpers or declarations the test file picks up. I want the helper to have a name that says it lays out a movie, with every call site updated. The movies the tests build and what the tests check must not change.

Today the test file defines a free function `Spec(int version, int frames, const QByteArray& tags)`. It fills in a `SwfMovieSpec`, setting `version` and `frameCount` from the arguments. `MoviesKeepTheirHeaderAndGetTheirActionsRewritten` calls it several times. It builds the protected no-frame movie, the `broken` SWF 10 movie with a truncated tag, and the 400-frame `big` movie padded with 20 MiB of random bytes wrapped in tag 87. It also builds the SWF 5 `five` movie and the `avm2` movie with tag 69. The name `Spec` is almost the same as the type it returns. As far as I can tell from where it is defined, it lives at ordinary namespace scope, so it can collide with any other `Spec` visible in the same translation unit. I expect other test helpers or headers around this code are likely to use that word. Whether one actually does still needs a look.

I could hide the helper in an anonymous namespace or make it static. That only limits its linkage and does nothing for readability or for clashes inside the same file. I could rename the other side of a clash, but that reaches outside this test for no real gain. Renaming the helper to `Layout` fixes both problems in one place. It reads as "lay out a movie with this version, this many frames and these tags". The signature and body stay exactly as they are.

Every caller in this file has to follow the rename: `noFrame`, `broken`, `big`, `five` and `avm2`. The `withBadButton` copy, the `scrambled` movie built from a default `SwfMovieSpec{}`, and `cut` built from `broken` never call the helper; `withBadButton` and `cut` only change through `broken`. Nothing needs a new test. The existing tests must compile and produce byte-for-byte the same movies, and that is the check that the rename is purely mechanical.